Several test fixtures that construct a TBookQueue each declare the same block of state by hand: a PollEventLoop, app options, flags, layout, logs, a status bar model and a session hub. They then assemble a TBookQueueContext from those members. The planner tests, the book queue tests and the overwrite-check tests all repeat this. When the queue's context changes, every copy has to be edited in step. I want that shared queue environment to live in one place that fixtures reuse, with no change to what the tests exercise.

Today the Planner fixture owns loop, options, flags, layout, logs, status and hub as members. In SetUp it builds a TBookQueue from TBookQueueContext{options, flags, layout, logs, status, hub} plus empty services. The BookQueue and OverwriteCheck fixtures carry the same members and build the same context, though OverwriteCheck builds its queue in a member initializer instead of SetUp. The duplication is the problem. There is no bug in behaviour.

I'll move those members into a small test-support rig, pulled in through support/QueueRig.h, and have each fixture inherit from it alongside ::testing::Test. The rig exposes a QueueContext() helper that returns the assembled context. I prefer inheriting over holding a rig member because the fixture bodies already use options, flags, layout, logs and hub directly, for example in the planner context and in the hub.Subscribe call. Protected inheritance keeps those names valid without rewriting every use. Initialisation order needs care. Base classes are built before the fixture's own members, so OverwriteCheck's member-initialized queue can safely call QueueContext(), and so can SetUp.

TCodeConv, the queue and planner pointers, and the other fixture-specific state stay in the fixtures. I'm also moving the TMirror include down into the grouped project includes for consistency. Nothing new needs testing. The existing suites should still compile and pass as before, including the skips when the vsftpd servers are missing, and that confirms the rig builds the queue the way the hand-written context did.